The shared header that builds server packets for the native and Windows tests still carries things nobody uses: a version override that only fuzz seeds used to need, and includes and steps that other headers or helpers already cover. The packet and response-body helpers should be trimmed to what the tests use. The bytes they produce for existing callers must not change, so the packet tests keep comparing against the same encodings.

Today `Packet` takes an optional `version` that defaults to `kProtocolVersion`. It writes the header with `AppendPacketHeader` (sequence 1), appends the body, and then overwrites the first word with that version. No test passes a different version, and the fuzz seeds the header comment mentions are no longer meant to share it. The parameter and the overwrite can go, along with the fuzz mention. The header version then comes only from `AppendPacketHeader`. I believe that writes `kProtocolVersion`, but I need to confirm it, or every packet comparison will break. The other packet test builds its expected bytes with `coretest::Packet`, not this helper, so it does not depend on that part.

`ResponseBody` writes status, lastTime and count one word at a time through `ByteWriter`. The existing `Words` helper can seed the vector with those three words, and the writer can then append the records and the interval. Status and count pass through `uint32_t` casts instead of `PutI32`. For two's-complement values the big-endian bytes are the same, so a negative status or an explicit count of -1 still encodes identically. The -2 sentinel that means "use tips.size()" must keep its meaning.

I also want to drop `<cstdint>`, `<initializer_list>` and `protocol/tip_record.h`. `TipRecord`, `uint32_t` and the initializer lists are still used here, so I have to check that `byte_order.h` and `tip_wire.h` pull these in, probably transitively. The tests that use these helpers are the check: if they still build and still compare equal to the hand-written byte tables, the helper trim is sound.